The kill test for backup, restore and archive cannot say how many of its kills landed inside the operation. It times a run from the child's "go" to the process exit, so the window holds start-up and teardown, and a kill after the work but before exit still counts as mid-way. A quick run may never stop an operation half-done and pass anyway. It also stops at the first bad run. The test should keep killing until a set number of kills, given by TESSIVO_KILL_MIDWAY, land mid-operation. It should then report runs, mid-operation kills, lost items and files that would not open.

Today `RunToEnd` starts the child, waits for its first output and times until the process exits. That time, stretched by a tenth, is the window. `RunAndKill` then sleeps a random part of that window, sends SIGKILL, and counts the run as killed when the exit status is CrashExit. Each test does `m_runs` of these from TESSIVO_KILL_RUNS, alternating two set-ups. It checks the files with ASSERT macros after every run.

The trouble is what the window and the count mean. The time from "go" to exit includes the child tearing down, and the child starts its work right after "go", racing our timer. A CrashExit only says the process died before exiting, not that the operation was still running. So "killed mid-way" can count kills that hit after the work was done. With six runs and a lucky schedule the test can pass without ever cutting a backup in half. The window is also measured once, on a cold run, while later runs are warmer and quicker, so more kills drift past the end.

I want the child to report its own timing, which means the child program has to change too. It should print "go", block until it reads a line on stdin, run the operation, and print "done" with the HRESULT in hex and the operation's time in microseconds. I read that from the child's output with sscanf. I write the newline and start my timer at the same point, so the kill offset is measured against the same start. A run that printed "done" finished, and a kill after it proves nothing. A CrashExit without "done" is a real mid-operation kill. I would rather have this than keep counting crash exits and hope the margin is right. Sleeping a whole offset with usleep is too coarse for windows of a few milliseconds. So for offsets over 2 ms I sleep until a millisecond before the mark and busy-wait the rest on `nsecsElapsed`. Shorter offsets are all busy-wait.

The loop then runs until enough kills land mid-operation, bounded by `m_midway * 3 + 10` runs so a broken child cannot spin it forever. It keeps one window per set-up, since a first backup and a replacing one, or a fresh and an appending archive, take different times. Each window is measured by one full run first. Whenever a kill comes too late I shrink that set-up's window to the time just reported. If the child fails to start I stop. The shared loop takes two callbacks, one to prepare the files for a variant and one to check them. That way the three tests differ only in their set-up and what counts as lost.

The checks must tally, not abort, so one bad run does not hide how often it happens. A file that will not open counts as broken and is repaired where later runs depend on it. The backup test copies the pristine calendar back or removes the broken backup. Items missing or changed against `m_all` count as lost. For restore, a destination equal to the older calendar is fine; anything else is compared to `m_all`, and the backup itself must still open whole. For archive, every item must be unchanged in the calendar or present in the archive.

At the end the loop prints runs, mid-operation kills, lost items, broken files and both windows. It expects at least `m_midway` mid-operation kills and zero losses and broken files. Runs to the end, including the set-up backups and archives, still expect a finished S_OK result and exit code 0. TESSIVO_KILL_RUNS gives way to TESSIVO_KILL_MIDWAY, defaulting to 6, and the header comment should say so.